The usage dialog has no way to say whether hidden files and folders (names beginning with ".") are counted. It also has no single switch to get totals that match "du -k", so users must tick the allocated-size and hard-links boxes themselves and still may not get du's count. Add "Count Hidden Files and Folders" and "Count as du Does". The du switch should force and lock the boxes it implies, and give back the user's own choices when unticked. A sector size below 1 that would be used can round nothing, so OK should refuse it while the dialog is still open.

Today the Options page of TUsageDialog has allocated size, hard links once and one file system, and their handlers are UseSectorsClick and countAllocatedClick. The class comment says the dialog validates nothing until its scan is taken. So a sector size of "0" passes OK, and the trouble only appears once the scan runs. Rounding to a zero sector size makes no sense, and by then the user can no longer fix the field in place. The dialog also cannot express "count hidden entries", and matching du means setting several boxes by hand.

I am adding two boxes, countHidden and countLikeDu. countLikeDu implies countAllocated, hardLinksOnce and countHidden: while it is on, those three show checked and are disabled. UseSectors is cleared and disabled too, because du does not round to a sector size. I could simply overwrite the boxes' states. Instead I store the user's own choices, keep them in the ini file, and restore them when du is turned off. Otherwise a single click would destroy settings the user set on purpose. The test pins this down. Before du is ticked, the own choices are UseSectors on with a size of 0 and countHidden off. After save and restore, the du state comes back locked. Unticking then returns UseSectors checked and enabled, and hardLinksOnce and countHidden unchecked and enabled. countAllocated stays unchecked and also disabled, because the sector-size rule that already excludes it applies again.

The sector-size check has to respect whether the size is actually used. With du on, AllowForSectorSize is false, so a "0" in the field is no error and TakeScanOptions must succeed. Once du is off and UseSectors is back, the same 0 must raise EVorntoolsError again. Because the test asserts that exception type, it needs to include scan/Errors.h.

For OK, I am adding an OKButtonClick handler rather than making every conversion check run at close. Conversion errors of the number fields are still reported after the dialog closes, as the header comment now says. Only a sector size below 1 that would be used is refused while the dialog is open. The handler shows a message box, "Sector Size must be at least 1.", and leaves the dialog open. It also switches to usageTab and focuses SectorSize so the user lands on the bad field. TakeScanOptions must raise the same text, without the period, for callers that take the options directly, such as a window's test hook. I assert e.what() exactly for that reason.

The storage keys probably follow the existing box numbering. CheckBox-1 likely holds UseSectors, and the two new boxes likely take 7 and 8. That needs checking against SaveForm before I trust the assertions. On the Options page, seven boxes plus the exclude fields now have to fit, so the boxes go on a 24-pixel line pitch. The new mnemonic for countHidden is "n", because "H" and "O" already press Help and OK.

The tests should pin down several things. First, countHidden alone reaches the scan without CountLikeDu. Second, the implied and disabled states hold while du is on, and survive a save and restore. Third, the own choices come back exactly when du is turned off. Fourth, the sector-size error depends on whether the size is used. Fifth, OK with 0 leaves the dialog open with the field focused on the right page and shows the exact message. Finally, after correcting the field to 1, OK closes with mrOk and SectorBytes is 1. The nested OnNextModal lets me accept the message box and then cancel from inside exec.